The cold-start benchmark times korvane from exec to exit. That figure includes an environment hook that makes korvane quit once the gallery shows, plus the process's own teardown. It then subtracts a hard-coded one-second gallery delay to estimate the start's own work. The result is noisy and rests on assumptions. It should instead measure the application started the way main() starts it, up to the gallery window being exposed. It should also report how much main-thread CPU the start uses, and how much of that runs during the deliberate wait. The floor should be measured against the same event, and the launch should be checked against the 1.5 s target.

Today the benchmark runs korvane with KR_QUIT_WHEN_GALLERY_SHOWN set and times the whole process with a QElapsedTimer from start to a clean exit. The floor, bench_app_floor, is timed the same way. The figure therefore includes shutdown, which nobody cares about. It also depends on korvane polling for a visible gallery every 5 ms. The "no_delay_ms" counter just subtracts a constant 1000 ms. That constant says nothing about the work that really runs during that second, such as plug-ins, the runtime server's start and the news. A wall-clock figure cannot separate that work from idle waiting.

The better end point is the one the program itself observes: its gallery window exposed. I'll have the launched program print a line of the form "exposed_ns=… cpu_ns=… marked_cpu_ns=…" on stdout. The exposure time is taken on CLOCK_MONOTONIC, so the benchmark also reads CLOCK_MONOTONIC via clock_gettime just before QProcess::start and subtracts. QElapsedTimer's clock is an implementation detail, so using clock_gettime on both sides keeps the two timestamps comparable. cpu_ns is the main thread's processor time up to exposure, and marked_cpu_ns is the part of it spent during the wait. The launched program is a dedicated launcher target (KR_LAUNCH_PATH, described as bench_app_launch, running KRApplicationStartup as main() does), not korvane with a quit hook. The floor program needs to print the same report at its own exposure, and the web floor at its page loaded. Those programs still need checking.

Since the report is what counts, the exit status no longer matters. I stop requiring exit code 0. I wait up to 60 s, kill the process if it has not finished, then parse stdout. A missing match means the run failed. stderr goes to the null device rather than being forwarded, so the web engine's chatter does not bury the benchmark output. Standard output must stay a separate channel so that I can read it.

Each iteration now gets a fresh QTemporaryDir and settings file. A run leaves an untitled project behind, which could change what the next start does, so reusing one home makes runs unequal. The settings still set a returning user and point the hosting service at a dead local port, which keeps the network out of the figure. I raise the iterations from 3 to 7 for steadier means, since each run is now cheaper to trust.

The counters become launch_ms, work_ms, wait_work_ms, floor_ms, floor_work_ms and floor_web_ms. There are two ratios: x_floor, the launch over the floor, and x_floor_work, the work over the floor's work. Both ratios use sums, which is fine because both sides share the same run count. floor_web_ms stays without a ratio, because the gallery shows no web page. The 1.5 s target goes through KRBench::reportTarget as "launch_over_target" with Bound::Below, and main() calls KRBench::printTargets after the run. The other benchmarks are moving to the same target reporting.

To verify, the parse should fail cleanly, with SkipWithError, if the report line is absent. launch_ms should come out above the one-second wait. wait_work_ms should never exceed work_ms. The floor's wait work should be near zero.